The list of columns that make up a complete invoice row is private to the SQLite database file, but more than one write path needs it: the full insert and an attachment insert both write a complete row. Any code outside that file would have to copy the list by hand, and copies drift apart. The list should be defined once where all record writers can reach it.

Right now kFullRowColumns is a constexpr initializer_list in an anonymous namespace in the SQLite file. InsertInvoiceBaseInfo passes it to RecordColumns::InsertSql and RecordColumns::Values, so the same list sets both the column order in the statement and the order of the bound values. The RecordColumns namespace already exists to build column lists and their values from an InvoiceRecord. That makes it the natural home for the shared list, rather than a second copy wherever an attachment insert is built. I'll call it RecordColumns::kFullRow and declare it inline constexpr, so each translation unit that includes the header refers to one definition. Its header already takes std::initializer_list in Values, so no new include should be needed there.

InsertInvoiceBaseInfo then uses RecordColumns::kFullRow in both calls, and the local definition goes away. kRecognisedColumns stays local, since only the cloud-answer update uses it. Other places that write a complete row, probably the attachment insert, should be checked and switched to the shared list. A test should pin that the full insert still writes the same 29 columns in the same order, with each bound value matching its column.